The firmware update entry point decides inline whether the machine is offline, whether its firmware can be updated, and whether the edition even supports loading firmware over the link. That decision cannot be tested on its own and cannot be shared by other front ends that offer the same firmware menu. I want one place that answers for a given edition, connection state, machine parameters, link type and language. It should say what message to show and whether the update dialog opens. The answers should be covered by tests.

Right now `RunFirmware` reads machine parameters and checks the result itself. On failure it prints the localized "未联机"/"Offline" text. It then asks `params.FirmwareUpdatable` and prints "Not supported." if that fails. For four-head editions it prints that firmware is not loaded over the link. Each branch returns `kExitFailed`. None of this can be unit tested, and a GUI menu would have to duplicate it.

I'm pulling the decision into `AnswerFirmwareMenu` in a new `link/firmware_menu.h`. It takes the edition, an online flag, the `MachineParams`, whether the connection is via Ethernet, and the language index. It returns a `FirmwareMenuAnswer` holding a message and an `openDialog` flag. The CLI then computes `online` from `ReadMachineParameters() == kLinkOk` and passes `true` for the Ethernet argument. It prints any non-empty message and fails when no dialog should open. When the machine is online and the message is empty but no dialog opens, it keeps its four-head note. This is the four-head-over-Ethernet case.

The test has to pin down the whole table.
- Offline always answers "Offline" with no dialog, whatever the flag.
- On a two-head machine, a firmware flag of 0 or 'N' answers "Not supported.".
- On a two-head machine, 'A' via Ethernet opens the dialog silently. 'A' not via Ethernet gives the "connect via eth only" text and still opens the dialog.
- A four-head machine answers "Not supported." for 'A'. With 'Y' it gives the eth-only text when not on Ethernet, and an empty message otherwise. It never opens a dialog.
- Language 0 should return the Chinese offline string, so the localization index is covered too.